When a run (sport type 2) is imported, both the generic import store preparation and the FIT store preparation clear power and cadence. Each does it with its own private copy of the same loop. Run imports should clear those channels the same way in one place, so the two paths cannot drift apart.

Right now PrepareImportStore has a file-local ClearChannel that zeroes a float field from record 1 up to LastIndex(trip). LastIndex is the smaller of trip.count and records.size()-1. PrepareFitStore has its own ClearChannel with the same bound, written as i <= trip.count && i < records.size(). For sport_type 2 both call it twice, once for power_w and once for cadence_rpm. The two copies match today, but the bound is written two different ways. The list of channels a run should lose is also repeated in both places.

I'll move this into a shared ClearRunChannels(trip) in an import-level header and call it from both spots. A single function that names the whole run rule is better than sharing only the generic ClearChannel, because the rule stays in one place. Record 0 must stay untouched. The loop must stop at whichever bound comes first, count or size, and the last record in that range must be cleared. LastIndex stays in this file because other code here probably still uses it; that needs checking. A test should cover a run whose count is larger than its records and one whose count is smaller, and check that power and cadence are zero only over indices 1 through that last index. Altitude and the other channels must stay untouched.